The benchmark that meshes 50 random regions with holes reports, for each generation type, the runs that succeed, the share of quadrilaterals, the worst interior angle and the element count. It says nothing about whether the resulting meshes are conforming. A mesh can pass every current counter while still having hanging nodes or uncovered slivers inside the region. The benchmark should also report how many successful meshes are not conforming, meaning they have an element side that is used by only one element and does not lie on any outline of the region. That makes conformity regressions visible alongside the quality figures.

Today BM_MeshRegioni loops over the regions and calls Execute with the generation type. For each success it counts runs, quadrilaterals and elements, and tracks the smallest angle. Nothing in it checks how elements meet each other. The mesher is gaining a conformity pass, run after generation for every type except 2. That pass turns hanging nodes into element nodes and closes slivers. Without a counter in the benchmark, I can't see what that pass buys across types 0, 1, 2 and 4, or catch it failing on real regions.

A mesh is non-conforming when some element side has no matching reverse side in a neighbouring element and the side is not on the boundary. A hanging node leaves exactly that: the long side of the unsplit neighbour has no twin, and neither do the two short sides. I collect every directed side of every element in a map keyed by node pair. A side is free when its reverse pair is missing. Then I test the free side's midpoint against every polygon of the region, both the outer outline and the holes, using PuntoLato. A result of zero or more means the point is on a side. If any free side is on none of them, the mesh counts as non-conforming.

Testing only the midpoint is a deliberate simplification. A free side that runs along a stretch of outline has its midpoint on that outline, and an interior free side almost never has its midpoint there. The unit test for the new pass uses the same rule against m.pol. In the benchmark, however, I check the region's polygons, because holes matter there. The map also assumes each side is listed once per element, in that element's own orientation. Elements are counter-clockwise, so two neighbours that share a side list it in opposite directions. The count stored in the map isn't actually needed; only whether a key is present matters.

The counter is reset inside the timed loop together with the other counters. It is incremented only for successful runs and exported as non_conformi. I also update the header comment so it mentions the new counter. The check adds work inside the timed region. That is acceptable because the benchmark runs a single iteration and the time is already dominated by meshing, but it does add a little time per region. I need another include for std::map.

The unit test pins down the pass itself: one hanging node, two on a single side, a triangle with two, an already conforming grid left unchanged, and a sliver against the outline. In each case no free sides may remain, the total area must be preserved, and every element must be convex with at most four nodes. The benchmark counter is the check on real regions. Type 2 skips the pass, so I expect its count to stay as it is now.